When the device line stops draining, the MORV3 proxy keeps queueing every frame it is given. Its memory grows without limit, and forcing a flush on a full line can fail in a way that looks like a lost port. Frames beyond a sane bound should be dropped instead. The proxy should say so once when that starts and once when the line drains again, without treating it as a device error. Alongside this, the tests should not rely on CPU-time measurements, which are fragile. The poll-answer test should also cover a poll that reuses the identifier of an unanswered abort.

Today writeFrame puts a whole frame into the port's buffer and then calls flush(). Nothing checks how much is already waiting, so a device that stops reading lets bytesToWrite grow with every OFD frame. Once the kernel's buffer is full, flush() fails with a resource error, and the proxy then reads that as a lost port. I am bounding the pending bytes per port through a maxPendingBytes timing. Writing a frame that would push the waiting total past the bound returns Full. The first dropped frame of an episode logs a WARN "port not draining". The first frame that fits afterwards logs an INFO "draining again" with the frame and byte counts, and flush() goes away. A frame is still written whole or not at all, so frames for the device are never cut in the middle.

The test for this sets maxPendingBytes to 2048 and feeds 250-byte values through onOfdDataReceived, one at a time. A frame counts as sent once its "DA 77 77 77" bytes appear in the log, so the loop waits for either that or the warning before it offers the next one. Nobody reads the device side, so the kernel buffer fills first and then ours does. Twenty more frames are offered while the line is full. Then I block on the proxy's thread, read the line empty while counting whole frames, and offer one last frame. Several things have to hold. The INFO line must report exactly 21 dropped frames, which is the frame that triggered the warning plus the twenty after it. The sent count plus 21 must equal the number offered. Every frame the log calls sent must have arrived whole, plus the final one. The warning must appear once, and "dev error" must never appear, which is the flush() regression.

The reopen test currently measures getrusage time against 1500 ms of wall time and requires less than 0.6 of it. That depends on machine load and tooling. Instead I count the "Open <link>..." lines and wait for at least three more reopen attempts. During those attempts the error line must stay at exactly one. This pins that retries keep going and are logged once. It no longer measures spin directly, so cpuSeconds and the sys/resource.h include go. The MORV2 test file gets the same cleanup.

pollAnswerB3Renews currently takes the first poll and answers b3 to the next one. It never looks at the abort's identifier. If the device never answers the abort, a later request can take that identifier, and an answer on it has to be read as the poll's answer. I am making the test data-driven, with one row where the abort is answered with a000 and one where it is not. After the connection is established, I push OFD data to move the identifier counter along until a poll carries the abort's id, capped at 20 steps. Then I answer b3 on that poll. Both rows must give c2e5, then c105e6, then "established", "lost", "established", and polling must continue with c3e6.

Moving the counter with OFD data means c100 frames now mix with the proxy's polls. So the test uses a local helper that skips frames starting with c100. It also skips repeated c3e5 polls before the renewal, rather than calling devFrameSkippingPolls. The c100 prefix is probably how forwarded OFD data starts, and I should confirm that against the encoder.

Other code has to move with this. writeFrame's callers need to handle the Write result instead of a bool, keeping NotOpen and Failed apart from Full so that a full line is not reported as an error. The Timings struct needs a default bound, and I still need to check where appOverflow and devOverflow are reset on reopen.